When the options dialog refuses a value, the warning does not say which field is wrong. This happens with a column name or a path containing a character Shift-JIS cannot hold, or with a path too long for the settings file. The user is left to guess. The same boxes also carry no name for screen readers. Each refusal should name the offending character and the box it sits in: the box's label, plus the frame it belongs to. The free column name boxes, the JavaVM path, the default screenshot path and the KeySend wait box should all be properly named for assistive tools.

The basic and extended pages of frmOpt build their text boxes with newEdit and lay a separate QLabel beside them. The box itself has no accessible name. When PutOptData checks a free column name with UnencodableText, or the JavaVM and default screenshot paths with UnstorablePath, the resulting message only describes the bad character or the length problem. Nothing ties the message back to the box, apart from focus moving there afterwards.

The helpers are gaining two pieces. NameTextBox sets a box's accessible name to its label and its accessible description to its group. FieldName builds the message prefix from those two values, rendering the group in full-width brackets. UnencodableText and UnstorablePath now take an optional field. So my part in this file is to name every text box as it is built, and PutOptData can then call FieldName on the box. I prefer storing the name on the widget to passing label strings into PutOptData. It keeps a single source for the label text, serves screen readers at the same time, and means the label shown on screen and the name used in messages cannot drift apart.

For the two column-name boxes I fold the duplicated label/edit rows into a loop over i from 0 to 1. Each pass computes the label once, so the same string goes into the QLabel and into NameTextBox, and the group comes from colFrame->title(). The JavaVM label becomes a local for the same reason, and its group is javaFrame->title(). The default screenshot box sits in an untitled frame under the chkDefScrFlag checkbox. Its natural caption is that checkbox's text, so I name it from Check("chkDefScrFlag").caption and leave the group empty. FieldName then yields the bare label with no empty brackets. The KeySend wait box is read-only and never validated, but it still deserves a name for assistive tools. Its label is the frame title itself, so repeating that title as a group would only stutter; I pass the label alone.

Edge cases follow from the grouping. When there is no group, FieldName must drop the bracket part entirely. UnstorablePath has to prefix its "too long" message with the field only when one is given, so that existing callers without a field keep the old wording. frmJ80Rom uses the same helpers, naming its path and address boxes the same way and passing FieldName into its checks. frmCfg's newEdit is being reshaped to take a label and group; that file needs its own pass.

The frmOpt test should set txtFreeColName1 to "A" followed by U+1F600. It should then expect the exact refusal text: the label "Column 1名称", the frame "任意カラムの名称" in full-width brackets, a colon, and the character with its code point. It should also check that the stored bytes keep the previous name. Both paths could get similar cases, and a check of accessibleName on the boxes would pin the screen-reader side.